The replay tracer works only through process-wide globals. Drawing is recorded through a global observer and log, and the trace line reads the scene, ship, shot and actor state from globals. Tracing should work on an explicit game run and drawing target, so that a replay can hold its own state and be traced on its own.

Right now record_draws stores the log in a file-scope pointer, recording, and installs observe_draw as the global draw_observer. The trace writers (write_title, write_game, write_ship, write_shots, write_actors) print globals such as title_cursor, game_phase, player_ship and actor_pool. The rest of the runtime is moving to a Run that holds that state and a DrawTarget that carries an observer and an observer_context. So the trace header has to follow. record_draws takes the DrawTarget and passes the DrawLog as context instead of through the global. write_trace_line takes a const Run and hands it to each writer. A forward declaration of Run is enough in the header, so it does not pull in the scenes.

Stopping still goes through nullptr, which clears the observer. Finish_replay relies on that and on observer being null to know whether a log exists. The scene name probably has to come from the run as well, and that still needs a look. A test should replay a script with draws enabled and check that the trace lines match the global-state output: the same draw records, and the dropped count reported once at the end.